The C++ sources do not follow one consistent layout. Some lines run well past the usual width, and include groups and access specifiers are placed differently from file to file. This affects the window's save-fault test, the full-disk shim it preloads, and the fuzzers. Every later edit therefore brings unrelated whitespace noise into review, and any automated format check fails. I want the whole tree brought to a single formatter style, with no change to behaviour, so that future changes show only real edits.

The save-fault test works as it should, but it is laid out by hand. Its `dlsym` lookup of `ZimbrelSetFullDisk`, the `cause` ternary and the `QCOMPARE` on the directory listing are each a single long line, probably past a 100-column limit. `private slots:` sits flush at column 0. `<dlfcn.h>` comes after the Qt includes. The shim's `write` and `pwrite` wrappers have the same long `reinterpret_cast` lines. The fuzzers have an over-long `TCsvSource` call, a one-line if/else around `FindLayout`, and long abort conditions. Nothing is broken. The problem is that no style is enforced.

I would rather run the formatter over every source file than fix only the lines I notice by hand. Only then will a format check stay green and later edits stay free of whitespace noise. In practice this means wrapping at the column limit, giving access specifiers a one-space indent, splitting if/else bodies onto their own lines, and moving system headers such as `<dlfcn.h>` into their own group ahead of the Qt headers. Reordering includes is the only step that could in principle change meaning. `<dlfcn.h>` does not depend on anything Qt defines, though, and `RTLD_DEFAULT` and `RTLD_NEXT` still come from it. moc probably accepts `private slots:` at any indent, but it is worth confirming by building.

No behaviour may change. The test should still skip when the shim is not preloaded, still expect "Input/output error" when sync fails and "No space left on device" otherwise, and still compare the old file's bytes and the directory listing. To check this, I will build everything, run the save-fault test with and without the LD_PRELOAD shim, and build and briefly run both fuzzers. Ideally a format check also runs so the tree stays formatted.